When a team without the ball works out its shape, it goes over the opponents' outfield squad twice. It does one pass for their furthest current cell x and a second pass for their furthest shape cell x. The shape is worked out several times a tick, so the repeated squad reads add up. I want both front lines to come from a single pass over the opponents whenever both are needed. The values must stay exactly as they are now, including the goal-line floor and the handling of short or missing squads. opponentFrontCell and opponentFrontShape must keep returning what they return today.

Today opponentsFurthest takes a field accessor. It walks the opponents from kFirstOutfield to kLastOnPitch and keeps the maximum, starting from kFrontFloor. It checks the squad length once and checks the bounds of each player only when the squad is short. computeShape calls opponentFrontCell and then, when it is without the ball, opponentFrontShape. That means two full walks over the same squad, with a null check, a bounds decision and a pointer load for each player each time. The comment in computeShape already reads these values once so that the byte stores to the players don't force reloads. The remaining cost is that the opponent walk happens twice.

I'll replace the accessor template with one pass that gathers both maxima into a small struct holding a cell front and a shape front, both starting at kFrontFloor. A bool template parameter decides whether the shape maximum is tracked at all, using if constexpr. That way the with-ball path and opponentFrontCell pay nothing extra. A runtime flag would also work, but the compile-time one keeps the cell-only loop as tight as it was. Keeping the lambda version and calling it twice is exactly the cost I want to remove. In computeShape, the choice between the two instantiations depends on withBall. shapeFront stays 0 with the ball, as it is now, and the opponent front comes from the same result either way.

The edge cases carry over unchanged. A null opponent or a null squad returns the floor for both fronts. A short squad still checks inBounds for each player. A null player slot is skipped for both maxima together, which is what the two separate walks did. opponentFrontShape now instantiates the shape-tracking version and reads only the shape field. It computes the cell maximum as a side effect, which is harmless.

Tests should pin down that both fronts still match their separate definitions. That means the floor when every opponent stands behind the goal line, a case where the opponent with the highest cellX differs from the one with the highest shapeCellX, a squad shorter than kLastOnPitch + 1, and the with-ball shape leaving shapeFront at 0. Callers of the two public accessors elsewhere probably need no change, but I'll still check them.